When the settings file cannot be written, the console says nothing. Picking a team, saving a team value, and saving or resetting a title's start time all fail silently. The editor's caption even reports "Gespeichert" for a save that did not happen. A team that could not be stored is also lost on the next reread, so the console falls back to the old team. Every write should tell whether it failed and why. A chosen team should stay in use for the rest of the session even when it was not stored.

Today `writeTeamValue` hands back whatever `Ini_Write` returns, and nothing else learns of the result. Choosing a team is done from outside the class: `Form1::selectTeam` sets `sMannschaft` and calls `Ini_Write` without checking it. As a result, `readTeam` later reads the old team back from the file. The editor console also reloads through its own settings, so it ends up on the old team as well. I want the team choice to live in `TeamSettings` as `chooseTeam`, returning a `WriteOutcome` built from `Ini_WriteChecked`. It should remember the team when the write fails, and `readTeam` should prefer that remembered team over the file. The other console needs the same memory. Form1 passes it across with `keepUnstoredTeam`, both when the editor is created and after each team change.

For reporting, I'd rather not give every caller its own message box. Instead there is a single `onWrite` callback on the settings, reached through `report`. Team choice, team values, start-offset seeding and single offset writes all go through it, so one place decides how failures are shown. Whoever installs the callback still needs checking. `writeTeamValue` keeps its long return of 1 or 0 so its existing callers stay unchanged.

Tests should pin three things. A failed `chooseTeam` must still leave `sMannschaft` set, and it must survive `readTeam`. A later successful choice must clear the remembered team. `report` must do nothing when `onWrite` is unset.